Table-driven tests loop over rows of cases, but when an assertion fails inside a loop, the failure output does not say which row was running. That makes failures like the markup validator's status-text cases hard to trace. Each failure should name its row.

The validator test builds a table of HTTP statuses and their expected status texts, then loops over it. For each row it routes the loopback server's check path to a failing reply, opens a TfrmW3CValidator and checks the outcome. When an EXPECT inside the loop fails, gtest reports only the file and line of the assertion, which are the same for every row. So a failure for the 503 case looks just like one for the 500 case. Many other test files follow the same loop-over-cases pattern and have the same gap.

I plan to put a SCOPED_TRACE at the top of each loop body. Its label will come from a shared helper, RowLabel(cases, c), in support/TableRows.h. The helper probably works out the row's index from its position in the array. I prefer that to writing a hand-made message in each test, which would depend on every row type having printable fields, and that is not true of rows holding member-function pointers or byte arrays. I include the header in each affected test file. Where a loop body has no braces, as in the snippet path test, I add them so the trace covers the assertion. The assertions themselves stay as they are.